The VBMI2 decode loop spends time on work it then throws away. For every 64-pair window it packs the pair levels first and only afterwards checks whether the window has too many runs, in which case the packed levels are discarded. Run-dense windows should skip that packing, to cut wasted shuffle work on Intel.

Right now each window in the Vbmi2Primitives loop calls pair_levels(at, counted), which loads the pairs and packs the levels with shuffles. Only after that does it look at popcount(counted) against kSlotRuns to send run-heavy windows to expand_runs. That path loads the two vectors a second time and never uses the packed literals. On Intel the packing's shuffles compete for the same port as the slots' permutes, so in windows with many runs the packing costs real time for nothing. I'll load low and high once at the top of the loop and decide the many-runs case first with a cheap many_runs(low, high) test. Only windows that survive that test get packed, and pair_levels changes to take the already-loaded vectors.

many_runs has to agree exactly with the old rule, popcount(counted) > kSlotRuns, because expand_few_runs relies on the run count staying at or under kSlotRuns. It probably needs to be added next to pair_levels, along with the new overload. Tests should run windows whose run count is kSlotRuns and kSlotRuns+1, with zero runs and with every pair a run, and compare the staged output against the scalar decoder. They should also cover the tail where fewer than kWindow pairs remain.